In a very large folder shown by ids, pressing Ctrl+A to select everything and then Ctrl+clicking one row out makes the selection totals read every selected item again. Each change to the selection re-reads the whole selection, so a big selection feels slow to adjust. Totals for rows already read should stay as they were read until the next refresh, the same way the rows' texts do. The million-row benchmark should also measure that second, adjusted selection and the memory in use after it.

In this benchmark, after the totals step, the Ctrl+A case builds an index vector with std::iota over every row and times a single totals call. That gives totals_all_selected_ms, measured from t5 to t6. Nothing times what comes next in the UI, which is a selection that changes by one row. The model is getting a per-row tally cache for folders shown by ids, so that the second call should read almost nothing. The benchmark should prove that, and it should show what the cache costs in memory.

I keep the Ctrl+A call as it is. Inside the startAt branch I take t6 right after it, erase the first element of everyRow, and call totals again. Then t7 and residentAllSelected = residentMB() close the step. t6 has to be declared before the branch with a default of Clock::now(), because it is now set inside the branch. That way allSelectedTime still covers only the first call, and reselectedTime (t7 - t6) covers the reduced selection. If startAt returns nothing, both intervals collapse to roughly zero instead of using an uninitialised value. New counters totals_one_row_less_ms and resident_all_selected_MB sit next to the existing ones. I take residentAllSelected after the second call because the cache is probably filled by the first call and kept afterwards. That reading does not show the memory the kept tallies add compared with residentWithTotals, because the first screen's read by id already sizes them for every row.

The correctness side, meaning that ids are read once and that a refresh clears the cache, belongs in the model's unit test, which counts the ids that ReadByIds reads. The benchmark only reports timings and memory. I would expect the one-row-less time to drop well below the all-selected time.